The CLI test fixtures each build their own temporary folder by hand. They join the temp directory, a prefix and the gtest test name, then clear out any leftovers. Every fixture repeats this. I want one shared way to get a clean per-test folder, so the fixtures stay short and can't drift apart.

The ApplyCommand fixture's SetUp builds its folder from fs::temp_directory_path(), the prefix "bw_cli_apply_" and the current test's name from ::testing::UnitTest. It then runs remove_all on that path before MakeSampleTrees fills it. The encoder fixture does the same with its own prefix. The shared test-helper header already holds RunTool and MakeSampleTrees, so it is the natural home for a helper that takes a prefix and returns the cleared path. That header then needs to include gtest so it can read current_test_info.

The helper only deletes the folder and does not create it. MakeSampleTrees probably creates it when it writes the trees, so the behaviour stays as it is now. TearDown still removes the folder. The naming rule is unchanged: prefix plus test name. No new test is needed. The existing apply tests should keep passing from a clean folder, including the build step and the copy of old to work that follow in SetUp.